Several places open model files just to read their bytes, and each handles access times its own way. Some opens leave access times untouched and some do not. The tool is starting to show when a model was last used, and it reads that from access times. Every read-only open should leave access times as they were wherever the kernel allows it, in the same way everywhere.

Here `open_to_read(const char*)` builds its own flags: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries the open with O_NOATIME first. It only retries without it when errno is EPERM, which is what the kernel returns when we do not own the file. Other readers copy the same flags-and-retry pattern, all without O_NOCTTY. Some, like `same_bytes` and `partial_hash`, skip O_NOATIME entirely, so a scan's own hashing bumps the very times the scan is about to report as "last used". I want one shared helper in the access-times header, taking a directory fd and a name, so every reader uses one rule. This file then just calls it with AT_FDCWD.

I probably want `open_for_reading_data` to keep this file's fallback rule: retry without O_NOATIME only on EPERM, and pass other errors through untouched. `check_not_being_written` relies on ELOOP getting through for links. The helper's default flags need a look. This file used O_NOCTTY and most other callers did not, so the default must not quietly drop it here. The helper should also accept explicit flags, for `partial_hash`, which omits O_NOFOLLOW. A test should check that hashing a file we own leaves its atime unchanged, and that a file we do not own still opens.